The export-through-window test is hard to read because almost every string in it is wrapped in QStringLiteral. Group names, account numbers, message-box texts, sheet names and file suffixes all carry the same wrapper, while nearby QVariant rows already use plain literals. The mix makes the test cases noisy and inconsistent with one another. I want the test to read plainly, with the wrappers removed where ordinary ASCII literals do the same job, and with the one over-wrapped comparison kept on a single line. The test must still check exactly what it checks today.

Right now the test builds each ExportCase with QStringLiteral around nearly every text value. That covers the group name, the "ERROR!"/"Done!" box text, and the account and name choices picked by withError. It also covers the long payroll name, the "Cover" and "Data" sheet names, the separator constant, and the ".details" suffix checked at the end of exportByType. Meanwhile the rows, keys, log entries and upload text in the same functions are already written as plain literals. So the wrapper adds nothing to consistency, and it makes the cases harder to scan.

The reason plain literals work is that QString converts implicitly from const char*. Every one of these strings is pure ASCII, so the conversion gives the same QString that QStringLiteral gives. This only holds if the test target does not define QT_NO_CAST_FROM_ASCII. The other test files are being cleaned up the same way and already pass literals into QSettings and helper functions. That suggests the build allows it, but I still need to check the build files for the test target before relying on it.

The ternaries need a closer look. For withError ? "12345" : "1234567890" and withError ? "ERROR!" : "Done!", both branches are const char*, and the result is converted once when it is assigned to a QString. That is fine. The payroll row is different: withError ? longName : "Rudi Hartono" mixes a QString with a literal. The literal converts to QString, so the branch types still unify and the braced QVariant row gets a QString either way. For dest + ".details", QString has an operator+ for const char*. The calls to addSheet, setCell and chooseSheet probably take QString or QVariant parameters, so a literal converts there as well. I should confirm their signatures rather than assume.

I am deliberately leaving some wrappers alone. The file-path pattern "%1.xlsx" is followed by .arg(), and calling a member on a bare literal would not compile, so QStringLiteral stays there. markedText and the QLatin1Char separator in the log join are not string literals, so they are not part of this. The QCOMPARE on the amount column's TextAlignmentRole only gets joined onto one line; its arguments do not change. One trap I keep in mind: QCOMPARE insists on both sides having the same type. Any comparison against a literal would need an explicit QString(...) rather than a bare literal. The sibling unit test does exactly that, but none of the comparisons in this file compare against a string literal directly.

Other test files get the same treatment so the suite reads uniformly: the window workflow test, the text-helper unit test and the payroll format test. I will keep the edits in this file strictly syntactic. Nothing about which cases exist, what the form is set up with, or what bytes are expected in the upload file should change.

Since this is a readability change, no new test is needed. What matters is that exportByType keeps passing for every data row. The checks that must stay the same are the marked-cell colours, the log text and alignment, the single message box with the expected title, whether the destination file exists, the upload bytes when there is no error, and the absence of a ".details" file. If any of those comparisons shifted, it would mean a conversion did not produce the string I expected.